The frame dialog's strip editor shows the pattern's strips in a grid, but the strip list can only append, clear or copy. Users need to insert a strip at any position, reorder strips and remove single strips, with the pattern keeping exactly the order the grid shows.

Right now TRMusterInfos wraps an owning TObjPool, FInfos, built as {true, false}. Besides GetInfo, Count, Paint and a read method, it offers only Add, Clear and Copy for changing the list, plus a const Infos() accessor. To edit one strip in the middle, the editor would have to clear the list and add every strip again. That is clumsy, and it probably throws away strip objects the grid may still point to. The pool already has positional insert, delete and move, so I'll add thin wrappers that forward to them and keep the pool's ownership rules.

In the header I'll note that Insert takes an index from 0 to Count, so appending at the end is allowed. I'll also note that Move shifts only one strip and leaves the others in their order. Delete on an owning pool probably frees the strip. The grid also needs a non-const Infos(), and it must return the same list as the const overload. The test should add strips, insert one at the front, move the first strip to the last slot and delete one from the middle. After each step it should check the order by each strip's thickness, and it should check that both Infos() overloads refer to the same object.